Building the keyboard part of a default profile from the all-devices config reports a bad key-table value in the log ("Error Value: GaoshouKey[0][2]=0x5a"), but no test checks that report. If it went missing or changed, nothing would catch it. The keyboard defaults test should require it.

The keyboard defaults test builds a profile with `Create(c, kPartKeyboard)` from `AllDevices()`. It then checks the key slots, for example that `Keys[0].byVk` is 'A' and that slots 132..149 stay zero. It never looks at diagnostics. The fixture's key table has an entry at `GaoshouKey[0][2]` holding 0x5a, and profile creation is expected to flag it with an "Error Value" line. Whether `Create` produces exactly that wording today still needs a look before I rely on it. Either way, the test should pin it so the report cannot quietly disappear.

I will put a `test::LogCapture` on the stack just before the `Create` call, so it covers only that call. Then I check that `log.Text()` contains the exact substring. I match a substring rather than the whole log, because other messages may be written during creation and their order should not matter. On failure the assertion prints the full captured text, which makes a mismatch easy to diagnose. The existing slot assertions stay as they are.